When claims are sent from the desktop app, the verification report built during the run is never displayed to the user. The send flow should open a preview window with that report, so the operator can review the verification results before or after submitting claims.

Right now main builds ClaimCommands from ClaimRunEnvironmentOf(state) plus a bundle of three interaction collaborators: the rep questions form, the claim file dialog and the rebill dialog. Nothing in that bundle handles showing a verification report, so the claim run has no GUI hook for it. The fix is to supply a fourth collaborator. I'll create a Qt report viewer parented to the main window, the same way the other dialogs are, and pass in emc::verify::ShowVerificationReportIn(state.practice(), clock, report_preview). That function probably returns a callable or adapter that turns a verification result into a rendered report for the viewer.

This way the report logic stays in the verify module and the GUI only supplies the display surface. I won't embed Qt calls inside ClaimCommands. The report_preview object has to outlive claims, and declaring it just before claims does that. The interaction struct in ClaimCommands probably needs a new field for this, and the other call sites and test fakes need updating to match. A test should check that a claim run calls the report sink with the practice and the clock's date, using a fake viewer.